Several test files build their case tables from one-off local structs, and a few wrap assertions in if statements, so whether a check runs at all depends on the data. In the DTMF call tests, the "audio goes on" timestamp check runs only while an event is in progress, and the joined-channel test declares a struct just to pair a method with an SDP. Every assertion should be evaluated on every pass, and simple two-field tables should be written as plain pairs read by name, matching the rest of the suite. What each test checks must not change.

In SentDigitsReplaceAudioFramesOneForOne, each non-event packet may be checked. When in_event is set, its timestamp must equal event_ts plus 160 times the number of durations in the case. Otherwise no assertion is evaluated. DigitsReceivedOnAJoinedChannelArePlayedOnTheOther declares a struct with an int method and a const char* sdp. It loops over two of them, one for events and one for INFO, reading c.method and c.sdp throughout. Neither is wrong, but both go against what the suite asks elsewhere: assertions run unconditionally, and small tables are pairs or tuples unpacked with structured bindings.

For the conditional check I keep one EXPECT_EQ and move the condition into the expected value. In an event it is the same sum as before. Outside an event it is the packet's own timestamp, so the comparison holds trivially. The check always runs, and its "audio goes on" message stays on it. I split the streamed message onto the next line to keep the line short. I do not restructure the loop around in_event. The bookkeeping that sets in_event from is_event after each packet stays as it is.

For the joined-channel test I drop the struct and iterate over std::pair{2, kEventsSDP} followed by {1, kNoEventsSDP}, bound as [method, sdp]. Only the first element needs the explicit pair. The braced list deduces its element type from it, and the second converts. kEventsSDP is probably a char array or pointer, and either way the pair should hold a const char*. That needs a check if the pair's type doesn't come out that way at compile time. Then every use changes to the bound names: SCOPED_TRACE, both Connect calls, the method == 2 branch, and the final s_sink.Until call choosing '5' or '7'.

Nothing checked here should change. The same packets are compared against the same expected timestamps, and the same two methods run in the same order with the same SDPs. The sink must still report exactly one digit per pass. The suite passing unchanged is the test.